When a query or refresh leaves the remembered row out of the results, the data page silently selects the first listed row. Row commands then act on a row the user never picked, and the zoom panel shows it. With no current row, nothing should be selected and the zoom should be empty.

Today RunQuery calls list_->RunQuery() and then, if page_.CurrentRow() is negative and page_.RowCount() is positive, selects page_.Rowid(0). Refresh works the same way. If nothing was selected, or SelectRowid(selected) fails, it falls back to the first row. This fallback causes the problem. After the user filters, for example by a registration date range, the remembered row can drop out of the list. The first row then becomes current without the user choosing it, and any row command hits it.

I'm dropping the fallback in both places rather than adding a guard. In RunQuery, the list's own RunQuery already reselects the current row when it is still listed. In Refresh, I only call SelectRowid when selected >= 0 and ignore its result. ShowZoom still runs afterwards, so with no selection it should probably show an empty panel. I still need to check that ShowZoom and the row commands handle a negative current row cleanly.

Tests should cover three things. After filtering out the selected person, no row is current. A refresh keeps a still-listed row selected. A date-range filter lists exactly the matching persons.